The broadcast code still computes its text digest with GLib, which ties this non-window part to the GUI toolkit. The rest of the client already uses OpenSSL for checksums (the web sending code does the picture MD5 that way). The digest should come from the same library while keeping its form: a lowercase hex SHA-256 of the text. That way broadcasting no longer depends on GLib.

Right now `text_digest` calls `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256`. It copies the returned string and frees it with `g_free`. If the pointer is null it throws "cannot compute the digest of the broadcast text". The comment defends GLib because it is loaded with the window anyway and the TLS libraries are deferred. That reasoning no longer holds once the web client brings libcurl and TLS in regardless. So I drop GLib and call `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE`, treating any return other than 1 as the same failure with the same message. The raw bytes then have to be hex-encoded by hand. I do it the way `md5_hex` in the sending code does, high nibble then low, with a lowercase table. That lowercase form matters because digests may already be stored, and GLib's output was lowercase hex, so existing stored values should still match.

The include of the private-file header also moves from `chat/` to `files/`. The build probably needs to link OpenSSL for this target, and that still needs a look. A test should pin the digest of a known string to the standard SHA-256 value, including the empty string, and check that the result is 64 lowercase hex characters.